When `events` is run with a pattern and `--since`, the replayed history prints every kept event, even ones the pattern doesn't match. The live stream that follows only shows matching events. The replay should be filtered by the pattern the same way, so the output is consistent.

In run_event_stream, the loop over the replay array calls show on every event before it checks the pattern. The glob check only decides what goes into matching, the list handed to the seam for deduplication against the live stream. The comment even says the replay is printed whole whatever the pattern. So an unrelated event such as quarn.other appears in the output of `events quarn.power.*`. I'll move the pattern check first. A non-matching event is skipped with continue, and only matching ones are shown and recorded. A missing or non-string "event" field counts as non-matching when a pattern is given. With no pattern, everything still shows. The early return when show fails stays the same, now reached only for events that are shown.

The daemon still replays every name, so the filtering has to stay on the client side. The fake-daemon test ReplayThenStream should no longer expect quarn.other in its output. The live-daemon test should emit an out-of-pattern event before the replay and assert that it never appears.